On the Cut List window, each cutting list has a caption above it that shows the part name, the thickness and the material, such as "Sides: 1/2 Pine". When a material name is as long as the project record allows, the caption runs past its own column. It then overlaps the caption beside it, and neither one can be read. Each caption should stay inside its own column and be cut short with an ellipsis when it does not fit. The full text should still be available as a hover hint. Captions that fit should show whole, with no hint.

At present the captions lbSide, lbBatMat and lbBattenW sit in one row, and lbFront, lbBack, lbBase, lbDivider and lbBattenB sit in the next. Each is a plain QLabel that the Display overloads fill with text like "Sides: \r\n1/2 Pine". A QLabel shows all of its text and takes no notice of the column it is meant to stay in. A long material such as "Baltic birch plywood" or "Tempered hardboard x" therefore draws into the next caption's space. Wrapping would make the labels taller and push the lists down, and the layout is fixed. Shrinking the font would make these captions look unlike the rest of the window. Cutting the text short keeps the designed look. So I'm changing those eight members and both Display overloads to take a small eliding label, TElideLabel. It elides each line to its width with U+2026 and keeps the full text as its tool tip.

Two details matter. The caption keeps its "\r\n" line break, so the existing comparisons of Caption() still hold. The hint should read naturally, so it uses a plain "\n", as in "Sides: \n1/2 Baltic birch plywood". Only captions that are actually cut short get a hint. A caption shown whole, like the Pine example, has an empty toolTip, and I'll pin that in the worked-example test. The Bin batten caption has a different form ("Batten (Bin):" with no space before the break), so its hint should follow that form too.

The new test stores long materials in every slot and runs Calculate. It then checks that, for every caption, the fontMetrics advance of each line is no wider than the label. It also checks that each label's right edge lies left of the next label's x in the same row. Finally, it checks that lbSide begins with "Sides: \r\n1/2 Baltic" and ends with the ellipsis, and that the tooltips of lbSide, lbDivider and lbBattenB hold the full text.